Receiving a large folder, one with thousands of files, drags the app down while the files arrive. Each finished file causes a status check on the folder that reads every one of its rows. It also asks the queued, completed and paused download lists to bring themselves up to date, and each of those lists holds thousands of rows. With files finishing many times a second, the UI and database stay busy. The lists should still follow progress, about once a second, and catch up at once when the folder is done. A finished file should stay cheap however large its folder is.

Right now updateFolderStatus runs one aggregate per file: sum(status = 'queued'), sum(status <> 'downloaded') and count(*) over vesk_downloads for the folder. Each of those scans every row of the folder, and it runs after every file that finishes. finishFolderFile also calls scheduleRefresh on queuedDownloads, completedDownloads and pausedDownloads for each file. I can't tell from here how far scheduleRefresh coalesces, so that needs a look. Either way, at a hundred files a second the lists can be re-queried far more often than anyone can see.

For the status check I only need three yes/no answers: is any file queued, is any unfinished, is there any file at all. Each becomes an exists subquery, bound to folderId three times. An exists stops at the first match, and with the new index on (folderId, status, path) every one is an index seek. For "unfinished" I list the statuses explicitly, 'unknown', 'queued' and 'tobedeleted', instead of writing <> 'downloaded'. An inequality can't seek on the status column, while an in-list can. The catch is that the list must cover every status a folder file can really hold. I need to check that no other status (paused, failed, anything like that) gets written to folder rows, or a folder could be marked downloaded too early.

For the lists I use a single-shot m_folderListsTimer at kFolderListsMs. It is wired in the constructor to a new refreshFolderLists, which refreshes all three lists. finishFolderFile starts the timer only if it is not already running, so during a burst there is at most one refresh per interval, and the rows still move within about a second. When the folder as a whole reaches "downloaded", I stop the timer and refresh right away, so the final state shows at once and no stale refresh fires afterwards. The setField on queuedDownloads stays as it is, so the single row still updates immediately. The upload side gets the same treatment with its own timer, and the index changes sit in the schema.

A test should cover several things. A folder with many files ends as "downloaded" only after its last file. A folder with a file still 'queued' or 'tobedeleted' is not marked done. The three lists refresh at most once per interval during a burst of finishes, and immediately on completion. No timer refresh arrives after that final one.